The end-to-end demo test against the simulated radio covers only reading: it opens the app, reads from the simulator and checks that the channel grid fills. It never sends data back to the radio or opens the local (embedded) message window. Extend the scenario so that writing to the radio and opening that window after a read are both exercised. That way a regression in either flow is caught.

AppDemoTest today skips when the simulator binary is missing. Otherwise it drives the program through a read, checks channel 7's rxFrequency, checks that the frmCommChInfo child window exists and checks the window title, then closes the main window. The write path and the embedded message menu are never exercised. I want the same session to continue after the read rather than add a separate test. A write only makes sense once a record has been loaded, and starting the simulator again would double the setup cost. The test name has to change to match what it now covers.

For the write, I script the confirmation "Write data to radio.\r\nDo you wish continue?" with Ok, expect "Write Data Completed.", trigger mnuWriteToRadio and wait on that completion message with WaitForMessage. The local message window does not exist yet, so triggering mnuEMG should only show the placeholder "This window is not available yet." The test should pin that down, and also that the last shown prompt's title is "Embedded Message". The app side probably needs that placeholder wired up for this to pass, which I still need to check.